On the end-of-day chart, the trend-lines menu item always looks the same and is always enabled. When bit 0 of the view flags is set, it really opens the support and resistance lines dialog. With only the box-chart bit set, it does nothing. The item's text and enabled state should match what it will actually do.

Right now CViewGraphEODWnd::UpdateCommandUi treats kTrendsCommand like kGraphDesignCommand, the pivot commands and the lines menu: it is always enabled and keeps its own text. The command handler already chooses by viewFlags. With 0 it opens dialog 203. With bit 0 set, including flags 3, it opens 837 (the 45-degree block's dialog). With flags 2 it opens nothing. So the menu promises something it doesn't deliver.

I'll take kTrendsCommand out of the always-enabled list and give it its own branch. When viewFlags & 1, the text becomes "Support and Resistance Lines". The item is enabled unless (viewFlags & 3) == 2, the box-chart-only case. Flags 3 stays enabled because bit 0 wins. When bit 0 is clear, the text stays unset, so the item keeps its own. The existing test table should grow enabled and text columns. It should check flags 0, 1, 3 and 2 for 20206, and confirm the pivot commands are still enabled with their own text.